From the client library we can list a project's VCS processors and fetch one, but we cannot change them. To attach a Gitea repository to a project, adjust an existing one's path, branch specification or enabled flag, or detach it, people have to use the YouTrack admin UI. The API layer should let callers create, update and delete a project's VCS processors. Users should name the VCS server by its URL, not by an internal id. Mistakes should give clear errors: an empty path, a server YouTrack doesn't know about, or a processor that isn't on the project.

Today this file only reads. `processors_array` digs the processors out of the project's `plugins.vcsIntegrationSettings` reply. `get_project_vcs_processor` returns the processor whose id matches, or raises a not-found error that names both the processor and the project. There is no way to write, and that gap is the whole need. The admin endpoints for processors hang off `/api/admin/projects/{id}/plugins/vcsIntegrationSettings/processors`. That path is keyed by the project's internal id, not its short name, so every write first resolves the project with `get_project` and encodes the id with `encode_component`. I'll expose the collection path builder and keep a private helper that appends an encoded processor id for the per-item path.

Creating a processor needs a server reference by id, but a user thinks in URLs. So I'll fetch the configured servers (`/api/admin/vcsServers?fields=id,url`) and match the caller's URL against each server's URL. Trailing slashes are stripped on both sides, because `https://host/` versus `https://host` is exactly the kind of mismatch people hit. I keep the comparison otherwise exact. I could have let callers pass a server id directly, but then every caller would need its own lookup. If nothing matches, the error should say the server isn't configured and point to Administration > Integrations > VCS, since this code cannot create servers. The processor `$type` is the Gitea processor type. Before any network call, the path is checked with `text::trim_white_space`, so an empty or whitespace-only path fails fast with an invalid-argument error.

For the request body I'll write one builder that takes optional type, server id, path, branch spec and enabled flag. It emits only the keys that are set, with the server nested as `{"id": ...}`. Create passes all of them. Update passes `std::nullopt` for type and server, so a partial update never touches fields the caller didn't mention. Create and update both POST to their paths with `?fields=` set to `VCS_PROCESSOR_FIELDS`, and then go through `parse_vcs_processor`. That way the returned value has the same shape as a read. A small `post_processor` helper keeps that in one place, wrapped in `detail::via_client` so transport failures map the same way as elsewhere.

Update and delete first call `get_project_vcs_processor` and discard the result. This costs an extra request. In return, a wrong processor id, or one that belongs to a different project, produces our own clear not-found message instead of whatever the admin endpoint returns. Delete uses `client.delete_ignore`, so it returns nothing.

Other pieces have to follow. The public header needs declarations for the path builder, body builder, server listing and the three mutations. A `VcsServer` model with `id` and `url` has to decode through `detail::get`, and that still needs a look. The CLI side will presumably grow commands that call these functions. The file also gains an include of the text utilities for the trim.

Tests should pin down the following:
- The body builder emits exactly the supplied keys, with `server` nested.
- The path builder percent-encodes the project id.
- Create matches a server whose stored URL differs only by trailing slashes, and sends the resolved id and the Gitea type.
- An unknown server URL raises the "not configured" error without posting.
- A blank path is rejected before any HTTP traffic.
- Update and delete on an unknown processor id raise the not-found error and never reach the write endpoint.
- Update with only `enabled` set sends just that key.